Every prepared code unit keeps its text as several parallel per-line lists (original, upper-cased, compacted, scan lines and so on), with each line a separate heap string. On large projects this costs far more memory than the text itself. Line storage should become compact, while searching, USES parsing and IFDEF variant handling keep working exactly as they do now.

The unit's line lists are changing from vectors of owned strings to a compact list that hands out string views. The per-string accounting in headerBytes gives way to the header reporting its own size, with only SourceLines still counted string by string. In this IFDEF handler three places assume owned strings. The constructor binds a const std::string reference to each entry of loaded_.Lines to hash it and flag braces and printable characters. findSymbols walks unit_->UpperLines the same way and searches for "{$I". applyVariant copies result.Lines into a std::vector<std::string> so BlankBraces can edit it.

For the first two I read each line as a std::string_view. find, begin and end behave the same, and comparing with std::string::npos is still correct because both share the same npos value. lineHash probably needs to accept a view, which I should check. BlankBraces changes its input, so a view will not do there. I need a real copy of owned strings, taken through the list's conversion. Tests should check that line hashes, brace and printable flags, the found include symbols and the blanked variant output all stay the same.